Locking a note for the first time in a run can block the whole app. The sealing key has to come from a keyring first, and that keyring may show a prompt. I want the note locked once the key arrives, with the rest of the app still responsive while it waits. Locking the same note again, or another note, during the wait should wait for that one read. If the app quits before the keyring answers, the note must still be locked and get sealed later.

Today NoteViewModel::lockNow calls m_store.lock directly. That lock seals with a key that may have to come from the keyring on the main thread, and the keyring can prompt, so the UI freezes behind the prompt. The session already has a background read path for retrying failed seals. I'll add UnlockSession::lock. It keeps a m_locking map of note ID to waiting completions, so repeat requests join the pending read and don't start a new one. When CryptoBox::sealsWithoutAsking() holds, it finishes at once, before lock returns. Otherwise it calls readRingLater with create set, so a missing key is made. finishLock runs with either a key or a problem. It skips notes that are gone or were locked some other way meanwhile. A plain store lock runs when no problem came back. A new store call, lockWithoutKey, runs when one did: it flags the note locked, keeps the plaintext and logs the keyring's reason. A failure puts the note in m_unsealed with the seal-failure text, so the next relock tries again rather than prompting now. settleWaitingLocks runs at quit and settles pending locks without a key.

The view model's callback captures a QPointer and the note ID. It ignores answers that arrive after the view has closed or switched notes. Only toggleLock notices a failure, and it no longer relocks a note it just locked. Tests should cover these cases:
- Three lock requests on two notes lead to a single key add, no main-thread keyring access, and every answer true.
- A cancelled prompt is logged once with the keyring's own error text.
- A lock settled at quit is stored as locked and gets sealed at the next relock.